Two problems go unreported. A reference level typed on the panorama or spectrum can be a number the plot cannot show, such as 3.1e38 dB. A panorama page or its markers can tune to a carrier the board's convertor does not take in its working mode. The user should get a clear error in both cases. The error should give the range that is allowed, and the setting in force should be kept.

The message table ends its later rows at E278, the missing IQ channel for the displays. There is no text to refuse a reference level that parses as a number but lies beyond what the plot can draw. There is also none for a carrier outside the board's range. The centre of the L-band view is now held to the convertor's top, and tuning from the panorama needs to say why it declines. I am adding two rows, each in Russian and English. E280 names the reference range, -3e38 to 3e38 dB, as fixed text, since that range does not change. E281 ends with a colon so the caller can append the "<low>..<high>" kHz text from LimitsText. Those limits come from BoardCarrierLimits and depend on the working mode and the convertor kind, so they cannot be fixed text.

The constants, probably kMsgReferenceRange and one for the carrier message, still need to be defined and hooked into the panorama and spectrum code. A test should type 31 followed by 37 zeros into the reference edit. It should expect exactly one Error box with the E280 text, the edit showing the previous level again, and the stored Opora unchanged.